Today the sample package's path check measures the wrong name for shader files and ignores names held inside files. For a compiled shader it should limit the whole logical name. For a shader-set variant it should limit the set's base name without the variant suffix. Names such as entity names or template paths, which level and template files store in fixed-size fields, should also be checked against those readers' limits. An over-long name should then be refused at generation, naming the path, rather than reaching the engine.

Right now the checker derives the name it limits by stripping the folder and the last extension from the path. That is not what the shader readers limit. The shader cache limits the compiled shader's whole logical name, which is the path without the "_hlsl" it appends. A shader set limits its base name, which is the variant file's name without the vertex or pixel suffix. So the current check measures the wrong string in both cases. I'll replace that helper with one that strips "_hlsl" and, for set variants, the matching suffix from the tables in the content tool's shader_files header. If the path is not in the rule's form, it returns false, so a malformed path is refused instead of being measured loosely. The comments on the two rule values need rewording to match.

There is a second gap. Level and entity-template files carry names in fixed-size fields: an entity name fits a 64-byte block with its NUL, and other strings fit 256 bytes with their NUL. The checker never sees those names. I'll let each row declare them as a list of field, name and character limit, defaulted to empty so existing rows don't need to change. I'll also add constants of 63 and 255 for those limits. hxSampleCheckRows then checks every declared name and reports the field and the path.

Splitting texture and shader rows into their own block functions lets tests reach them directly. Tests should pin down the exact boundaries: 250 and 202 accepted, one more refused, a suffix-less variant refused, and a fixed-field name over its limit refused. I'd also like a read-back test that passes the level through the engine's own readers.